The decoder ignores the requested threading mode. A handle created with eThreadType 1 is silently forced to decode everything on the caller's thread, so multi-core machines gain nothing and callers cannot get the parallel decoding the init parameter promises. We want eThreadType 1 to really decode with worker threads. Output must match the single-threaded path, and plain eThreadType 0 handles must behave exactly as they do today. The slice-header and slice-data start-up logic has to become usable by code running on worker threads, and that code may be working on a copy of the decoder handle.

Today HevcParseSliceHeader reads a slice header straight into dec->stSh and dec->stPic, using dec->stNal for the unit type. HevcStartSliceData then does several things in one block. It sets the CTU geometry from the SPS. On the first segment of a picture it clears the per-picture maps (coded map, prediction-mode map, PCM/bypass map, SAO-done map) and calls HevcStartPictureMotion. It checks references, resets the QG and QP state, verifies that the segment's tile-scan address equals LcuCnt, starts CABAC just past the alignment bit, and then runs the CTU loop. A worker thread can't reuse any one of those steps without running all the others.

The threaded path needs those steps separately. The access-unit batching code has to parse the first slice header of an AU from dec->stBr after restoring the saved first-slice NAL header. A worker has to parse a header from its own bit reader with its own NAL header. Before handing out work, the dispatcher has to peek at a segment's first_slice_segment_in_pic_flag and dependent_slice_segment_flag without doing a full parse. I plan to keep HevcParseSliceHeader as a thin wrapper that passes variant 0, and add AU and job entry points for variants 1 and 2. A small HevcParseSliceIds reads only up to the dependent flag. It returns 0 for a first segment, skips no_output_of_prior_pics for types 16 to 23, and returns IH265D_ERR_SLICEHEADER when the PPS id is above 63 or names an invalid PPS. Copying the header parser for each caller would be the obvious alternative, but three copies would drift apart, so one body with a variant argument is better.

The variant changes one visible thing. The "some of the refrence frames is not exist!" message goes out through MessageFxn with level 1 only on the caller's path. The batch and worker parses use level 0, so a missing reference found by a re-parse is reported at level 0 rather than level 1. The message text stays the same.

HevcStartSliceData splits into named parts. HevcClearPictureMaps holds the per-picture reset. HevcSetCtuGeometry takes just an SPS and a CTU, so each worker's CTU record can be set up. HevcSliceDataResets covers the reference check, the QG/QP reset and the CABAC start. HevcPrepareSliceData is the serial prologue that includes the LcuCnt check. The old nested QP condition is equivalent to "no delta enabled or not dependent", so I fold it into one test. A job-side start runs only the resets, because workers don't own LcuCnt and the dispatcher validates order. HevcStartSliceData keeps its CTU loop, calls the prologue first, and recomputes ts from CtbAddrRsToTs.

Other parts have to change with this. HevcCheckReferences must find the current picture by its plane pointer, because a worker's handle copy points into the main handle's picture array, so pointer subtraction is wrong there. Create has to honour eThreadType, allocate the AU buffer and start the thread pool. Delete has to stop the threads. Drain has to mark the AU batch as draining. Access-unit delimiters and filler data should only warn, because the batcher will see them.

Tests should pin down several things. Single-threaded decoding must produce identical output and identical messages, including the level-1 missing-reference warning. The NAL checks change: types 35 and 38 now warn and return 0, while 22 and 41 still fail. HevcParseSliceIds needs coverage for an IRAP type, an out-of-range PPS id, and a PPS without dependent segments. A threaded handle must produce the same output as an unthreaded one.